In the template list, two templates that share a name but differ in extension, say 同名.ott and 同名.dotx, look the same. Both captions read 同名, and the tooltip and the screen-reader description repeat that caption. A user can't tell which file they are about to open. The tooltip and the accessible description of each item should give the whole name with its extension. This also applies where a long caption is elided. Separately, a double click on a template should open it once. If the second press lands on a different item, it should count as a click on that item.

Today the tooltip of a list item is its caption. The existing test for a caption that wraps to two lines and is elided checks that the tooltip equals the bare name, with no extension. The template rows build that caption by dropping the extension. So two files with one base name give two items whose caption, tooltip and accessible text are all the same. A sighted user can at least see the two thumbnails differ, but a screen-reader user hears the same words twice.

I don't want to put the extension back into the caption. The captions are meant to read like names, and the elision test depends on how long they are. The better place is a separate description. The item source gets a description that by default returns the text, so other sources keep behaving as they do now. The template rows override it to return the caption plus a dot and the extension taken from the file name. The list view then uses that description both for the tooltip role and for each cell's accessible description. Keeping both uses on one value means they can't drift apart, and the new test asserts that they are equal. While I'm there, I'll gather the image-key logic (base plus upper-cased extension) into one helper, since the hash and the equality check each re-split the name in their own way.

For the GUI test I want a folder holding 同名.ott, 同名.dotx, 請假單.dot, and one file whose name is written as Big5 bytes. The Big5 file shows that the description works for a name that was decoded from Big5, not only for UTF-8. Its bytes sort first, so the expected order is 活動企劃, 同名, 同名, 請假單. The tooltips should be 活動企劃.dot, 同名.dotx, 同名.ott and 請假單.dot, in row order. I'll read the accessible cells through the list's accessible interface and check for a null child, so a missing interface fails the comparison rather than crashing. The elision test changes to expect the name with ".dot", because the tooltip now holds the whole name that the caption cuts.

On the double click: the list already reports mouse down, item click, mouse up and keys to the form. A double click's second press arrives as a separate event, and the form currently has no handler for it. The form gets one that forwards to the list logic, with the rule that the second press on the same item opens nothing more. A second press on a different item acts as a click on that item. The program wiring has to connect the new callback through the same queuing as the others and clear it in Unwire. The TemplateClicks fixture has to wire it too, or the GUI test wouldn't exercise it.

For that test I'll reproduce the desktop's order myself. First a full click, given a delay so it isn't merged with any earlier click. Then a synthesized MouseButtonDblClick on the viewport, then a release. Two cases need pinning down. A double click on item 0 opens item 0 exactly once. A first click on item 1 followed by a second press on item 2 opens item 1 and then item 2, after the earlier open.

The unit test at the form level repeats both cases directly against the handlers, so the rule is covered without a display. The GUI test only confirms that the viewport delivers the events in that order.